Sorting a file table by name costs too much. Every row's name sort key makes its own copy of the name, even though nearly every name is ASCII or already in composed form and comes out unchanged. With a million files that is a million needless allocations. Keys should only hold their own text when composing actually changes the name, and sorting must still order composed and decomposed names the same way.

Today `composed` always returns a `std::string`. It copies the bytes for ASCII names, for names that are not valid UTF-8, and for names whose NFC form matches the input. `NameSortKey::of` stores that copy in `bytes`, so every key allocates whenever the name is longer than the small-string buffer. I'll change `composed` to return an empty optional in each of those cases, and also when the normalized result equals the input. Then `bytes` can view the caller's name directly. Only a name that composing really changes needs owned storage. I'll keep that string behind a `shared_ptr<const std::string>` in `composed_` and point `bytes` at it. A plain `std::string` member would be a trap: with small-string optimization, moving or copying the key would leave `bytes` pointing into the old object. The heap string behind a shared pointer stays put, and copies of the key stay cheap.

This needs `bytes` to become a `std::string_view` and `composed_` to be added in the header. It also moves a lifetime duty onto callers: the name passed in must outlive the key. I still need to check each call site for temporaries. The prefix loop reads `key.bytes` after it is set, so it sees the composed text. Tests should pin down a few things. A decomposed name and its composed twin must compare equal. An ASCII key's `bytes` must point into the original buffer. A copied or moved key holding composed text must still read correctly.